When converting an OpenDocument file, the custom document properties in meta.xml (meta:user-defined) stay unconverted, yet fields in the document display their values, so readers see the old script. Only text-valued properties should be converted. Number, date and boolean values must stay untouched. The part-kind documentation should describe this.

Today the OdfMeta rules cover only dc:title, dc:subject, dc:description and meta:keyword. A user's own properties in meta:user-defined are passed through as-is. Document fields show those values from meta.xml whatever text was saved in the body, so converting the body alone leaves the displayed field text unconverted. I can't just mark meta:user-defined as a TextParagraph like the others, because the same element holds floats, dates and booleans. The meta:value-type attribute says which kind it is, and a missing attribute means string.

The approach is to let an ElementRule optionally name a value-type attribute. When that attribute is present and says anything other than "string", the element's role drops to None. Absent means text. The header comment listing what OdfMeta covers needs updating to match. Tests should pin three cases: an untyped property converts, a string-typed property converts, and a float-typed property stays as written. Property names are attributes and are never touched.